Quick fixes do not yet work on a log that is read a batch at a time. Each batch is its own document, and the fixes need three things from the streamed log: all of the whole log's columns at once, a way to read stretches of the original file back without loading all of it, and line/column positions inside the batch being handed out. Today that last lookup reads the file again.

For a place past the last mark, `lineAndColumn` scans the file from that mark's offset with `forEachLineEndInFile` and counts line ends up to the place. When the place lies in the batch `forEachBatch` is handing out right now, that text is already in memory as the reader's loaded text. So if the loaded batch starts at the mark's offset and covers the place, I will take the line starts from its `source` with `forEachLineEnd` and binary-search them. This mirrors the `regionLineStarts_` cache. The starts are cached in `batchLineStarts_`, keyed on the batch's base and size so a new batch rebuilds them. `forEachBatch` resets the key, as it already resets `regionMark_`. If the text is missing or does not cover the place, the code falls back to the file scan.

Fixing a streamed log also needs `wholeColumns()` to hand the caller the whole vector, not one column at a time. It needs `forEachPiece`, which reads the bytes [from, to) in chunks of at most 1 MiB so unchanged stretches can be copied out, returning true at once for an empty range and false when the file cannot be opened or a read gets no bytes. Tests should check that positions inside a batch match what the whole-text lookup gives. They should also check that `forEachPiece` puts the range back together exactly and returns false on a short read.